Each check spells out its rule identifier and severity by hand when it builds a finding. This repeats the catalogue, and the two can drift apart. The remote-script check (DF021) should take both its identifier and its default severity from its catalogue row, so the catalogue stays the single source of a rule's facts.

Right now the DF021 check keeps a local string constant for the rule id. It calls Finding::make with that id, a hard-coded Severity::Error, the span, the message and the gribe. The catalogue also records DF021's default severity, so the same fact lives in two places, and nothing ties them together. I bind a constexpr reference to the DF021 row through catalogue_row and build the finding with the row's finding method. That method passes the row's id and default severity on to Finding::make. This matches what the other checks now do.

The one thing to confirm is that the catalogue's default severity for DF021 is Error. If it is not, findings change severity without anyone meaning it. Since DF021 has no reason to differ from its default, I use the plain overload and not the departing-severity one. A test should pin down that a curl-pipe-to-shell RUN still yields DF021 at Error, with the same span and message text.